The integration code keeps its own helper for asking whether a node is the variable of integration (a Symbol with the same name and symbol type), along with a private tree walk in the integrand queries. Other parts of the project probably need the same "is this node that symbol" test. Having two definitions lets them drift apart. The wanted outcome is one shared definition of symbol identity, with integration behaviour unchanged.

The integrand queries header defines is_integration_variable inline: e.is_symbol() and e.as_symbol() equals x. The trig helpers in this file rely on it. is_trig_function_of uses it to check that the single argument is x. trig_function_of_multiple uses it to accept x itself, or a two-factor product where one factor is x and the other is an Integer multiplier. Power, basic rules, registry and table-pattern code call the same helper. The integrand queries source file also keeps any_arithmetic_node as a private walker. I plan to drop both and rely on is_symbol and any_reachable_node, which the new include of core/expression/symbol_queries.hpp supplies. That should make "same name and symbol type" mean one thing project-wide.

In this file the semantics don't change, so I only rename the calls. The nested ternary in trig_function_of_multiple gets shorter, and its continuation line may need reflowing. Tests should check that these still match exactly as before. sin(x) and sin(3*x) or sin(x*3) should be recognised. A same-named symbol of a different symbol type must still be rejected, and so must a non-integer multiplier.